When an event handler on a form unloads its own form and then shows it again, the form's controls are destroyed while the handler is still running on one of them. That is a use-after-free and can crash. A handler should be able to unload and re-show its own form safely. The next Show should still start from fresh controls with their design values.

Right now Load clears m_controls before build(), and Unload drops the controls. So a handler that unloads and reshows its own form frees the very Control it is executing on. When the handler returns, any code touching that control, or its caller, follows a dangling pointer.

I don't want to reuse the old controls, because the design values must come back. Instead I'll retire them. Load moves the current controls into m_retired and marks each one retired. A counter, m_running, tracks nested handlers through a HandlerScope friend that increments it on entry and calls handler_done on exit. The retired list is freed only when the counter returns to zero, or straight away if no handler is running. In handler_done I move the list out before it drops, so a destructor never finds itself in a list that is being cleared.

notify_changed must ignore retired controls, so stale writes don't bump the version or reach the environment. A generation counter, bumped on every Load, lets callers detect stale pointers. Handler dispatch probably needs to wrap each call in HandlerScope, and Control needs retire() and retired(); both still need a look.

Tests should cover an unload-and-show inside a handler, nested handlers, and the plain case where nothing is running and the controls are freed immediately.